The opening comment of this file says that with two buffers the next frame's chunks are queued into the other buffer while the current one completes. The capture worker now queues both buffers at once, one behind the other. The comment should describe that, so nobody reasons about frame ownership from a wrong picture.

This file only carries a description of how chunks and buffers are queued. Today it says that with two buffers the next frame goes into the other buffer "while the current one completes, so the endpoint never idles". In the worker as it stands, there is a single array of transfer slots. BeginAll takes a buffer pointer and reuses slot i for chunk i, so one buffer's chunks can only be begun after the other's slots are free. The worker is changing to hold a slot set per buffer. BeginEvery queues both buffers, the next-awaited one first, and a completed buffer is begun again only after it has been judged and copied. The old wording no longer fits and never promised that last point.

I am rewriting the comment, not the code here. It says both buffers are queued one behind the other, and that the next frame's transfers wait on the endpoint while the current frame is judged. It states that requeueing happens only after judging and copying in both the two-buffer and one-buffer cases. I am dropping the "never idles" claim rather than restating it. The one-buffer sentence keeps its meaning: no transfer writes into a frame still being read.

Nothing in this file should behave differently. Any test belongs with the worker. It should check that both buffers' transfers are outstanding after the stream begins. It should also check that a completed buffer is not begun again before its frame has been copied.